Two stream-plotting drawings, the general field plot and the airfoil plot, each carry their own copy of the rule for placing arrowheads along a curve. The rule puts the first arrow 100 pixels of arc in and one every 200 after that. A curve shorter than 100 gets one arrow at its middle, and curves under 40 get none. Both copies also hard-code the same 20° arrowhead half-angle. Keeping them in step by hand invites drift. I want one shared definition so both drawings always place and shape arrows identically, with no visible change to either picture.

Today each drawArrows first sums the chord lengths of its curve. If the total is under kShortestArrowed (40) it returns. Otherwise it sets the first target to half the length when the curve is shorter than kFirstArrow (100), and to 100 otherwise. It then walks the segments and emits an arrow at every target inside the current chord, stepping the target by kArrowSpacing (200). The two versions differ only in what a segment is. The field plot uses a vector of Complex and measures with std::abs. The airfoil plot uses CurvePoints and measures picture distance, then interpolates both the picture point and the circle-plane z with the same fraction. The loops are written differently, a while in one and a for with continue in the other, but they behave the same.

The fix is to move the walking into one helper, forEachArrowPlace. It takes the point count, a callback that returns the length of segment k, and a callback that receives (k, fraction). Returning a list of positions would also work. But each caller interpolates its own data, and the airfoil needs two parallel interpolations. Handing back the segment index and fraction lets each caller keep that logic local and avoids allocating. The half-angle becomes one shared constant, kStreamArrowHalfAngle. I'll probably put it beside the helper or the arrowhead code. The airfoil's clearOfAirfoil check has to use it too, so the leg test matches the drawn head.

There is one subtle point in the airfoil loop. When a place falls outside the field or isn't clear of the airfoil, the `continue` still runs the `next += kArrowSpacing` increment. A rejected arrow therefore uses up its slot and does not push later arrows along. In the callback that becomes a plain `return`. The helper must advance the target itself whatever the callback does, and the field plot's combined condition already relies on that. The helper must also skip zero-length chords, as the `chord > 0` guard does now. Otherwise a repeated point would divide by zero and loop forever at one target. A long chord must still be able to hold several arrows.

Both files drop their four local constants and include the new header. The stale copy of the placement comment above each drawArrows can stay, since it still describes the behaviour. It may read better beside the helper, though. I should check whether any other drawing, such as equipotentials, has its own copy of this loop that ought to use the helper too.

A test should drive the helper with a straight polyline of known segment lengths and record the (k, fraction) pairs. It should check that a curve of 39 gets nothing, one of 60 gets a single place at 30, and a long curve gets places at 100, 300, 500 and so on. A zero-length segment in the middle must change nothing. A segment longer than 200 must yield more than one place. The test should also confirm that the places do not depend on what the callback does with them.